The test for `PlatformShell`, which checks that a running program is found and that a short run ends, depends on wall-clock time. It starts a script that sleeps 30 seconds, then asserts that `runBriefly` returns in under 5000 ms. It uses fixed waits of 5000 and 1000 ms. Under sanitizer builds, or on a busy machine, these timings stretch and the test fails spuriously. The test should still prove that a second start is cut off after the short wait and that its arguments arrive whole. It should not rely on a stopwatch, and its waits should allow for slow builds.

Right now the test starts the argument-writing script with a 30-second sleep. It launches a first instance, removes the arguments file, then calls `runBriefly` with a start wait of 5000 and a finish wait of 1000. It times that call with a `QElapsedTimer` and requires it to finish under 5000 ms. The `waitForStarted` and `waitForFinished` calls use bare 5000 ms. All of these are absolute times. Under ASan or TSan, process start and teardown slow down a lot, so the elapsed check can fail even when `runBriefly` behaves correctly, and the waits can run out.

I would rather prove "it was not waited for to its end" by ordering than by timing. The second start sleeps as long as the first and begins after it. If `runBriefly` had waited for the second one to finish, the first would have finished too. So after the call I assert that `running.state()` is still `QProcess::Running`. For that to hold, the sleep has to be far longer than any scaled wait in the test, so I raise it from 30 to 120 seconds. A stopwatch with a bigger limit would be the other option, but it is still a guess about machine speed. The ordering check is not.

The remaining waits go through `TestSupport::eventWait`, from the sanitizer slowdown header, so they scale in sanitizer builds. I include that header and drop `QElapsedTimer`. The final `runBriefly` on a missing file keeps its literal 1000/100, because it is expected to fail at once. The same pattern applies to the item-menu test that drives the identification action: it has the same timer, sleep and wait values, which should change the same way. The startup test's elapsed check should probably go as well.